When a table's production index is damaged or is not a valid dBASE production index, the failure from the index stops the user from working with the table at all. The table should still open, without the index and in physical order, and the reason should be reported. Regenerating the indexes or adding a tag should put a fresh index in its place. Separately, the in-use test should report only real conflicts with another holder, not files that merely fail to open.

Today every damage report from the index reader, both corrupt() and the header check in readTags(), throws a plain TableError. The table code cannot tell a damaged index from any other failure, so a bad index file makes the table unusable. Now that these throw IndexDamagedError, the table implementation can probably catch that type when it opens the index. It can then record the message in a new indexProblem string, leave mdx empty and activeTag at -1, and carry on in physical order. A public indexProblem() accessor exposes the message. close() must clear it so the next open starts clean.

Repair gets a helper, replaceDamagedIndex(), that writes a new, empty production index and sets the header flag. regenerateIndexes calls it when there is no mdx but indexProblem is non-empty. The new index has no tags, because the old tags cannot be read.

I change inUse to return false for a file that cannot be opened, so the open that follows reports the real error.

Tests should cover several cases: a truncated or garbled index still opens the table and fills indexProblem. Regenerating in that state leaves a valid index with no tags. Closing clears the message. inUse on a missing file returns false.